Every test, benchmark and library file that owns an NyImage defines its own deleter struct and unique_ptr alias. Some use different names, and cJSON gets the same treatment. These copies should become one shared owning-pointer type, so they cannot drift apart and new code can reuse it.

This test support header defines its own imagetest::ImageDeleter, whose operator() calls NyBase_DestroyImage, and wraps it as ImagePtr, a unique_ptr over NyImage__. The benchmarks, the Qt test helper, the thumbnail code and the nyimgfmt ImageHolder each carry a near-identical copy. Some are spelled over NyImage__ and some over std::remove_pointer_t<NyImage>, and the names vary between ImageDeleter and ImageDestroyer. One shared nybase::ImagePtr removes that drift.

I keep the local name imagetest::ImagePtr as an alias to nybase::ImagePtr rather than renaming its uses, so the tests compile unchanged. The header has to include image_ptr.h. If the shared type keeps the same stateless deleter, construction from a raw NyImage, get(), release() and null comparisons behave as before. A test should still show that a null ImagePtr destroys nothing and that a filled one frees its image exactly once. The cJSON aliases get the same treatment elsewhere.